The long-transcript window benchmark's notes record the first frame, resize and full-size timings, but nothing yet on the first frame now that a narrower window lets go of text that no longer fits before Qt lays it out. The notes should record before-and-after figures and explain what cost remains, so later work starts from the right numbers.

The comment at the top of this benchmark is where results live. Each case has its load, the first-frame and resize times, and where the CPU goes; the last entry says Qt's line layout takes 19% and copying 12-14%. The first frame now probably drops what no longer fits a narrower window before Qt lays the text out at its width, so I am adding a paragraph that keeps those measurements with the benchmark, next to the cmake commands that rebuild it. It covers loads 9-17, with case 6 given beside each as a day's worth from the same runs. Case 0 falls from 188-234 to 126-168. Case 2's first frame falls from 275-400 to 160-240 and its resize from 335-460 to 195-305.

The paragraph also has to say what did not improve. Beyond a day's, case 0 still has Qt shaping the newest paragraph's thousand kinds of ideograph, first measured when the window is made, because it lays a paragraph out whole. The whole-size time stays at 1,050-1,400, 88% of it Qt's layout. Each part is laid out twice, since Qt lays out again the block after any block whose format changes. Stating these limits points the next person at the remaining cost instead of the trimming. There is no behaviour to test here; rerunning the benchmark target is what confirms the ranges.